The built-in HTTP status server has two problems. A few open status pages that keep their connections alive can tie up its small thread pool, so scrapes and health checks starve. A second process can also quietly listen on the same port and take a share of its requests. Both should stop.

Today the THttpStatusServer constructor sets a keep-alive timeout of 5 seconds and allows up to 100 requests on one connection. While a connection sits idle between requests, it holds one of the server's few threads. A status page polls every 2 seconds, which is inside that timeout, so each open page holds a thread without pause. Cutting the keep-alive timeout to 1 second lets the thread go back between polls, and cutting the maximum count to 10 stops one client from keeping a connection forever. I keep keep-alive rather than turning it off, because it still helps a single burst of requests.

The library's default socket setup also sets SO_REUSEPORT, so a second instance can bind the same port and the kernel splits connections between them. I supply my own socket-options callback that sets only SO_REUSEADDR. Quick restarts still work, and a second bind on a port that is already in use now fails. That needs sys/socket.h. A test should check that a second server binding the same port fails to start.